The game's web view keeps its HTTP cache inside the launcher's data folder, next to cookies and local storage. Backups then copy bulky, throwaway cache files, and clearing the cache sits close to login data. The cache should move to the user's standard cache location, and cookies and storage should stay in the data folder.

Right now the shared web profile sets its persistent storage to the data folder's QtWebEngine/web directory and its cache path to a "cache" subfolder of that. The test WebProfileKeepsEverythingInTheDataFolder asserts that cachePath starts with GetDataFolder(). The cache therefore travels with the data folder. I want it under $XDG_CACHE_HOME, falling back to ~/.cache, which is where backups usually skip. I could keep a subfolder of the data folder and just exclude it, but that depends on every backup tool knowing the exclusion. Using the XDG location lets each tool handle it the standard way. The folder name comes from Texts::PlatformName, so it matches the app's own naming.

The test keeps checking that persistent storage is under the data folder and that only "VELT" appears in XDG_DATA_HOME. The cache check changes to compare the absolute cache path with $XDG_CACHE_HOME/VELT. Comparing absolutePath through QDir avoids false failures from a trailing slash or redundant separators. The cache cleaner probably needs a look too, so that it empties the new folder.